The program cannot warn when measured values go out of range. Users want limits and an optional command, read from tevran.conf and set in a panel. Alarms should follow the run and the recording, so unattended measurements show trouble, for instance in the window title.

In this file startRecording sets app.speichern, shows the file name and writes the header. resetChart closes out the previous view and clears the file status unless a write failed. m_stop closes the data file, clears app.speichern and app.hol, and refreshes the title. None of these tell anyone that a run or a recording has begun or ended, so an alarm module elsewhere would have to guess those edges from the state on each poll. I prefer explicit hooks: alarmsRunStarted in resetChart, alarmsRecordingStarted right after app.speichern is set, and alarmsRunEnded in m_stop just before showTitle.

Putting alarmsRunEnded before showTitle matters. The title gains an "ALARM - " prefix while an alarm is up, so whatever the hook clears has to land before the title is redrawn. The declarations and the alarm code itself go in other files. A test should pin that stopping drops the prefix from the title, and that a new run starts with no alarm carried over from the last one.